The toolbar's buttons only catch up with their update handlers on a fixed idle timer. After a command runs, such as opening the oscilloscope, its button stays enabled until the next beat. A button's state should follow as soon as the command finishes. The idle refresh should also share the status bar lamp's 500 ms beat, so a program at rest wakes once, not twice.

Today CMDIFrameWnd refreshes toolbar buttons only on WM_TIMER with kIdleUpdateTimer (0xE000) every 250 ms, and that constant is private to the implementation file. So right after a command, the toolbar shows stale state until the timer fires. The lamp ticks every 500 ms, which means two different wakeups when the program is idle. I'll expose the timer id as CMDIFrameWnd::kToolBarUpdateTimer, move the idle pace to 500 ms, and in WindowProc, on WM_COMMAND, queue UpdateToolBarButtons with a zero-delay QTimer::singleShot on the frame's widget before passing the command to CWnd::WindowProc. I defer it instead of calling it inline because a command may close the frame itself. Tying the single-shot to the widget drops it if the widget goes away.

The test in the backup wiring suite pins the behaviour. It kills kToolBarUpdateTimer so only the command path can act, clicks the oscilloscope button and pumps messages. It then checks that the scope exists and that its button is now disabled.